When a document's look sets the card's paper or ink, cards painted into artwork follow it. Numerals shown for a card without its own artwork do not: they stay in the classic colours. The look should colour those numerals with the same paper and ink, worked out the same way, so a leader looks the same whichever way its numbers are drawn.

Today the paper and ink for a look are resolved only inside this file. `card_colours` falls back to a default `show_look` when there is none. It then calls a local `chosen` helper, which lays the look's colour over the classic one by the colour's alpha, and only when `has_card_paper` or `has_card_ink` is set. The classic colours themselves are literals written into `card_paper` and `card_ink`. The look setup for rendering, which now needs the same paper and ink in float arrays to tint the numerals drawn from the atlas, has no way to reach any of this. Copying the literals and the alpha mix there would let the two paths drift apart. So I am moving the rule into one shared function that takes a `show_look` and fills two triples of doubles, probably declared in the numeral atlas header. The classic values become shared arrays that `card_paper` and `card_ink` are now built from.

`card_colours` stays as a thin wrapper. It keeps its null-look fallback and converts the triples to `colour`. The shared function must keep the old behaviour exactly: the classic colour when the flag is off, and an alpha blend when it is on. That way painted cards do not change by a pixel.

The look setup has to call the shared function and store the results for the shader. A test should render a card's "12" from the atlas with red ink and count the red pixels inside the card's rectangle.